The complex Airy Ai and Bi workers each carry their own copy of the large-argument opening. For |z| > 1 they both check the bound on |z| and warn beyond its square root, then form zeta. They also each define the letter-parsing helpers for DERIV and SCAL and a local two-thirds constant, and the Bi worker has its own outcome struct that mirrors the Ai one. Other complex Bessel sources redefine pi/2 and 2/3 privately as well. I want the duplicated logic and constants shared, so the Ai and Bi paths cannot drift apart. Results and failure reporting must stay exactly as they are.

Today airy_ai and airy_bi repeat the same block for |z| > 1. It gets the limits from limits<F>() and takes ln|z|. It raises the limits' bound to the power 2/3 and fails with ifail 4 when az exceeds that. When az exceeds the square root of that bound, it records ifail 3 and carries on. It then takes sqrt(z) and sets zeta to (2/3) z sqrt(z), making Re zeta equal to −|Re zeta| when Re z < 0 and zero when z is on the non-positive real axis. The Bi file also defines BiOutcome, which has the same three fields as the shared AiryOutcome, plus its own deriv_choice and scale_choice. The Ai file's anonymous namespace has an identical pair of those. The sequence workers have a scale_kode that does the same job as scale_choice, only taking the pointer. kHalfPi and kTwoThirds are redefined in several anonymous namespaces.

I'll put all of this in the shared header, kHalfPi next to kPi and the rest next to AiryOutcome. deriv_choice and scale_choice become inline functions. kHalfPi and kTwoThirds become inline constexpr. A templated airy_large_argument<F> fills an AiryLargeArgument (lim, alaz, half, csq, zta). It returns false after setting ifail 4, so each caller just returns out. One alternative is to have the helper return the whole outcome, but the callers already hold the AiryOutcome they return, so writing into it keeps the ifail 3 warning flowing through unchanged. I keep the ifail 4 check before the ifail 3 check, so the order stays exactly as it is now.

There is one subtle difference. airy_ai currently applies the Re-zeta adjustments after declaring iflag and sfac, while airy_bi applies them right away. Nothing in between reads zta, so moving the adjustment into the helper is equivalent. Ai can then hold zta as const; Bi keeps it mutable as it does now. BiOutcome goes away and S17DHF takes AiryOutcome. The local kTth constants, the duplicate choice functions and scale_kode are removed; the hankel, k_bessel and similar call sites become scale_choice(scal[0]). The files that drop their private kHalfPi and kTwoThirds must include the header and must not end up with clashing definitions. The trimmed anonymous namespace in the sequence file needs a look.

Tests should pin down the behaviour at the edges. They should check the ifail 4 and ifail 3 boundaries, with the reported value and bound, for both Ai and Bi in both flavours. They should check scaled results on the negative real axis and for Re z < 0, where the zeta adjustments matter. They should also check that lower- and upper-case DERIV and SCAL letters, and illegal letters, are handled as before.